The test `ClearingFromAHandlerDuringARunNeitherHangsNorCrashes` is flaky. The main thread can see `cleared` as true as soon as the progress handler starts clearing, before `StopConversion` and `ClearTasks` have finished. That makes the `TaskCount() == 0` check race. The test should only check once clearing has really finished, and it should wait longer on slow machines.

Right now the progress handler uses a single atomic, `cleared`, both as a once-only guard and as the signal to the main thread. The `exchange(true)` at the top of the handler sets it before `StopConversion()` and `ClearTasks()` run. The polling loop can therefore exit early, and `EXPECT_EQ(c.TaskCount(), 0)` may run while tasks still exist. That gives a spurious failure.

I'll split the two jobs into two atomics. `clearing` guards entry so that only one handler call does the work, even with two worker threads. `cleared` is set to true only after `ClearTasks()` returns. A single flag set at the end would not work, because two threads could then both get into the clear path. I'll also raise the poll limit from 200 to 500 iterations of 20 ms, so slow runs get more time before `cleared` is checked. The final `c.ClearTasks()` stays as it is and still waits for anything left running. The test still pins down that clearing from a handler neither hangs nor crashes, and that the count is zero after clearing completes.